The remote screen window shows the device picture at one device pixel per window unit, so a tall phone screen such as 1080×2400 does not fit on an ordinary desktop, and the window's layout is fixed rather than sharing space sensibly as it is resized. I want an option to fit the picture into its area, scaled down but never blown up, with the colour readout and buffers still reporting real device positions. When the picture is turned, positions should also be where the device has the pixel, not swapped, so they can be used directly in scripts.

Today `ColorPicker::readout` takes a fourth boolean, which is probably fed from `ColorPicker::positionSwapped`. That returns true for an odd number of quarter turns, and the readout then shows the position as (y, x). The readout samples a `ShownPicture` without turning the whole image, which is right, but the position it reports is a mix of the shown coordinates and a swap. It is neither the point under the pointer on the turned picture nor the device's own coordinate. For three quarter turns a swap is not even the device point. Anyone copying a position into a script gets the wrong spot.

I will make the reported position always the device position. The picture already knows its quarter turns, so the readout and `bufferRow` can map the shown point back to the device pixel themselves. That makes the flag and `positionSwapped` pointless, and I drop both. Callers in the remote screen dialog and elsewhere that passed the flag need a look. Keeping the flag and fixing the swap rule would leave two ways to state one thing, and it still would not handle scaling.

Scaling is the bigger need. Once the picture can be fitted, the label's units are no longer device pixels. I want one small pure helper that the dialog and the tests share. It computes a scale from the picture size, the area size, the device pixel ratio and whether fitting is on. It gives the shown size for that scale and turns a rectangle in shown units into the picture pixels it covers. Keeping it out of the dialog lets me test the arithmetic without a window, and the dialog can then lay out the label, map pointer moves and map touches through the same functions.

The edge cases are where this goes wrong. When fitting is off, or the area is empty, the scale is 1. A picture that already fits is not enlarged. On a scaled desktop "not blown up" has to count real screen pixels, so with a ratio of 2 a 720×1280 picture in a 720×1280 area shows as 360×640. Uneven fractions must not round up: 1080×2400 into 500×700 must take 700 units high, not 701, with 315 wide. Converting units to pixels has to floor the start and ceil the end, so that units (1,1,2,2) cover pixels (3,3,8,8) at that scale. It also has to clip to the picture, so a rectangle reaching past the edge yields only the pixels that exist.

The dialog work follows from this, though it lives elsewhere. A fit checkbox relays out the picture. The viewport's resizes refit it. A splitter shares width two to one, with the panel pane bounded by its minimum and preferred widths instead of a fixed width. The hard-coded `widget_2` geometry goes away, and the first frame sizes and centres the window. Touches on the label also have to pass through the scale back to device pixels.

For the tests, the turned-picture case should read a point near the right edge of every turn count, including negative ones and turns beyond a full circle. The coded test picture carries each pixel's device x and y in its colour, so the readout text, the buffer row text and the buffer's stored point can all be checked against that code. A table-driven test for the scale helper should pin down the cases above: not fitted, half width, half height, already fits, a scaled desktop, the uneven fraction, a rectangle beyond the picture, and an empty area.